A command to the menu database can take far longer than its caller waits. Each request is bounded by RequestTimeout and each attach by ConnectTimeout, but a command's chain of retries, pauses and re-attaches has no overall bound. The caller hears silence instead of a failure. And after a request is cut, every queued command re-attaches with just as little time left. I want a per-command deadline, set by CommandDeadline, that no request, attach or pause runs past. A command with too little time should fail without sending anything or dropping the attachment. While the server is known to be gone, commands should fail at once instead of each attaching in turn.

Today tMenuDatabase limits single steps, not whole commands. Watched cuts a request at RequestTimeout, and AttachLimit bounds an attach by ConnectTimeout. PauseBeforeRetry then decides from the retry decision alone whether to pause and try again. Nothing knows when the caller stops waiting, so ten attempts with their pauses and an attach can add up to more than the caller allows. The only guard against attach storms is NoAttachBefore_, which RefuseAttachWhileResting checks after an attach ran into ConnectTimeout. It is a fixed rest window that tells nothing about whether the server has come back.

I will give each command a due time. A scoped object, tCommandScope, sets it for the duration of the handler and clears it afterwards, so the worker can open one around RunHandler from its CommandDue. The watchdog also needs to cut at that due time, the same way it cuts at RequestTimeout. CutOffError stops hard-coding "RequestTimeout=%d s" and takes the name of whichever limit cut the request, which DeadlineName supplies for the deadline. A zero CommandDeadline means commands have no due time, and TimeLeft returns none.

Cutting at the deadline is not enough on its own. A request begun with 20 ms left is simply cut off, and its attachment is dropped with it. Every command queued behind would then attach again with as little time and never catch up. So before sending anything I check the room left with EnsureTimeFor, which raises NotSent and leaves the attachment as it was. A request needs at least ShortestRequestRoomMs. An attach needs at least ShortestAttachRoomMs, or LastAttachMs_ if the last attach took longer. PauseBeforeRetry gets the length of the last attempt and refuses to pause unless the pause plus another attempt that long, and no shorter than RoomToBegin, ends before the deadline. Its line says how many ms are left until CommandDeadline and that this is too few for a pause.

For an unreachable server, I replace the rest window with a tServerProbe. Once a command's attempts end in a failed attach that reached no server, NoteServerGone starts the probe, and ReconnectWhenGone fails at once while the probe runs. The probe's own attach calls TellAnswered(true). That ends the outage in the status right away, and the log line dates the end to when the server came back, not to the next command. The probe needs a limit even when ConnectTimeout is 0, so it falls back to a default. Attach folds into Open, and outage counting moves to BeginOutage, shared by Open and the failed chain. An attach the stopping plugin cut short still counts as no outage. AttachTestedTheServer separates a real failure from one cut by the deadline, since an attach cut by the command's own deadline says nothing about the server.

Elsewhere, the settings need CommandDeadline, and the worker constants need a default of 15 s, enough for a healthy server's attempts plus an attach, a lock wait and one request timeout. RunHandler opens the scope. The header comment should state the new guarantees.

Tests should pin two things down. First, with every attach refused and 700 ms left, the command answers before then: the "too few for a pause" line appears exactly once and fewer than nine pauses are logged. Second, a command with 20 ms left sends nothing, logs "too few for another request: nothing more was sent", and the next command reuses the attachment with no second "Connecting to". After Finalize, 80 ms is too few for an attach and nothing connects, and a later command with a full second attaches once.